The save dialog reads the picture, its source file and its path from the image window at the moment of each use. If the image window switches pictures while the dialog is open, for example through a hand-over from another start, the preview, size measurement, proposed filename and saved file can all come from the new picture. The dialog should keep working on the picture it was opened for until it closes.

Right now readSource asks forms::get<ImageWindow>().picture.source() for the file it estimates JPEG quality from. requestPreview and requestMeasurement fetch fullPicture() each time they run. save takes viewing::currentPicturePath for the proposed name and the image window's fullPicture and ScaleWidth/ScaleHeight for the write. Every one of these reads live state, so anything that changes the window between the dialog opening and the save leaks into the result. My fix is to capture a Subject once when the dialog opens, in takeSubject: the full-size picture, the shared PictureSource (null for a picture made in memory), and the path. Every consumer then reads subject_. I also hold the dialog as an open question so that outside hand-overs wait until it is deleted.

save copies subject_ before the form unloads, the same way it already copies quality. The width and height for saveJpeg now come from the captured QImage and not from the control's scale. The opening command has already built the full picture, so I drop the isNull early return in requestMeasurement, but that assumption needs checking. A test should hand over another path while the dialog is up and confirm that the save writes and proposes the original picture.